The window screenshot renderer has no account screens. Sign-in, a failed sign-in, setting up the first account on this computer, and the invite dialog for adding another computer cannot be rendered for review. Each should render like the existing scenes, and the invite dialog should be saved as its own image.

Right now the renderer's servicesOf builds MainWindow::Services from the WindowRig. It fills in actions, the short version and the build, but never an account session or a server browser. The account screens therefore have nothing to talk to. The scene list is growing to include sign-in, sign-in-error, first-account and invite, and the rig is gaining a fake account session, a fake server browser and a usesAccount switch. servicesOf has to pass &rig.account and &rig.servers when usesAccount is set and nullptr otherwise. That matches what the rig's own makeBridge does, so the two paths build the same services and the older scenes keep running without an account.

The invite dialog opens in a separate window, much like the sheet and the help guide. When the scene is "invite" I save the child window named "inviteWindow" into the output directory as invite-dialog, using the same theme suffix, and fold the result into ok. That object name needs a check against the view that creates the dialog. A useful test renders the invite scene and confirms that the invite-dialog image exists and shows a running code.